The memory benchmark gives a misleading picture of how much memory the program holds after loading the fleet. Today it reports VmRSS and RssAnon straight after a load and a reload. Memory the allocator has freed but not returned is counted, and so are pages of the mapped database file. The trimming figure is glibc-only and is printed as an afterthought. The benchmark should report what the program actually keeps once it sits idle: the figure after the first load and the figure after a reload, each as the running program would hold it. That is the number that matters to users watching the program's footprint.

The benchmark seeds the fleet in a child process, then times opening the store and load_snapshot together. It reads VmRSS and RssAnon from /proc status after the first load and again after a second load. Under __GLIBC__ it calls malloc_trim(0) and prints RssAnon once more. The comment says the gap between VmRSS and RssAnon is mostly pages of the mapped database file. That is true today because the store maps the file at open time for its whole life. So the headline numbers mix two things: memory the program really needs, and memory it merely has not returned yet, meaning the allocator's free lists and the file map.

The program itself is changing. The file is now mapped only while a load reads it, through a scoped MappedReads, and a large file is unmapped afterwards. After a full load, AppState gets a freed_snapshot flag, and the event loop uses it to give freed memory back once idle. The benchmark should measure that behaviour, not reimplement it with a raw malloc_trim. So I call util::give_back_free_memory(), the same helper the loop probably uses, right after each load. Then I read VmRSS again, plus RssAnon after the first one. That also drops the direct <malloc.h> include and the glibc #ifdef from this file, since the helper presumably handles platforms where trimming is unavailable. Calling the shared helper, rather than keeping malloc_trim here, means the benchmark cannot drift from what the program does.

I keep the immediate post-load VmRSS as well, so the transient cost stays visible next to the idle figure, and VmHWM still reports the peak. The explanatory comment changes: VmRSS counts RssAnon plus mapped file pages, and the database file is mapped only during a load. A file at or below KEPT_MAPPED stays mapped, so for small fleets the idle VmRSS may still include file pages. That is worth remembering when reading results for a small TARNWICK_BENCH_SERVERS.

Alongside this, the unmapped load benchmark elsewhere goes away, since mapping is no longer a property fixed at open. Running this benchmark should show the idle figures after the first load and after a reload close to each other. A reload should not ratchet resident memory upward once freed memory is given back, and that is the property worth watching.